The mixed-list soak benchmark reports the process tree's memory (tree_first_mb, tree_last_mb, tree_growth_mb) from samples taken only at playlist wraps after the first two minutes. In a soak with only a few wraps, the "first half" and "second half" medians rest on one or two readings each, so growth numbers are noisy and can swing on a single sample. The tree figures should instead draw on every periodic sample after the two-minute settle, as well as the wraps, so the medians are stable. The header comment should say so.

Right now the soak loop samples the tree in two places. At each wrap past `settle` it records `rss` and `tree`, pushes an (elapsed, tree) pair into `treeWraps`, and updates `low`/`high` and `treeLow`/`treeHigh`. At the periodic sample (the header says every 10 s) it only updates the low/high extremes. The median lambda splits `treeWraps` in half and takes the middle of each half, so tree_first_mb and tree_last_mb come only from wrap readings. With long clips there may be just a few wraps, which makes the medians close to single readings. The spread already covers all samples, so the tree medians are the odd ones out.

The fix is to feed every post-settle tree reading, wrap or periodic, into a single sequence and take the medians over its two halves. The elapsed time stored in the pair is never read by the median, so I drop the pair and keep a plain `std::vector<double> trees`. That also lets me remove the `<utility>` include. Inside the lambda I can build the half directly from an iterator range, using `std::ptrdiff_t(half)` offsets, rather than copying element by element. I leave the RSS counters alone. at2 and lastWrap still mean the first and last wrap, and growth_mb keeps its meaning, because the request is only about the tree figures.

There are edge cases. If a wrap and a periodic sample happen to fall close together, both get recorded. That is fine because they are independent readings, and the median tolerates it. With an odd count, the middle sample goes to the second half, the same as before. With zero samples both halves are empty and the lambda returns 0. With one sample the first half is empty (giving 0) while the second holds it, so growth would come out as that value. That was already true of the old code, and I won't change it here. The header comment needs to say "the wraps and every 10 s".

To test this, I would run a short soak with a settle shorter than the run and a clip list that wraps rarely. I'd check that the tree medians are drawn from many samples, that they land within treeLow..treeHigh, and that the RSS counters are unchanged compared with before.